When Python code calls `run` on a sweep and only cares about diagnostics or the final result, every sweep point still produces a progress line. Each line is formatted and handed to the callback, and that means taking the interpreter lock once per point. For long sweeps with many cheap points this overhead is wasted work. Callers need a way to say they don't want the per-point progress lines. Other progress and diagnostic lines should still arrive. Ctrl-C and other signals must still be noticed between points, as they are today.

Right now `CallbackReporter` sends every `Progress` line through `Deliver`, calling `Poll()` first. `Poll` is what notices signals between sweep points, so that KeyboardInterrupt ends the run promptly. The comment in the class is explicit that diagnostics skip the poll and progress lines don't. As a result, the progress line after each sweep point is both the delivery path and the point where signals get checked. Delivering a line means calling back into Python, which takes the interpreter lock even when the callback has no use for that line.

I want the caller to be able to switch off the per-point lines at the source. I could filter inside `Progress` by checking some flag. That would still leave the line formatted by the sweep code, and it couldn't tell point lines apart from the other progress lines. It seems better to ask the reporter before the line is built. The `Reporter` base probably needs two new virtual hooks, a `PointLineWanted()` query and a `PointSkipped()` notification. The sweep loop would then call one or the other for each point. That part lives in other code and still needs a look: the base class defaults should keep current behaviour, which means wanted is true and skipped does nothing. The loop also has to be changed to consult the hook.

The edge case that matters is signals. If a point's line is skipped and nothing else happens, `Poll()` is never reached between points, and Ctrl-C would go unheard until the run ends. So `PointSkipped` in `CallbackReporter` calls `Poll()`. That keeps the same per-point polling cadence. `Poll` already rate-limits itself through `next_poll_`, so it costs little. Diagnostics are unchanged, and so are progress lines that are not per-point, such as headers or summaries if the sweep emits them.

For the Python surface, `Run` takes a `point_lines` bool and passes it into the reporter constructor. The binding defaults it to true, so existing callers see no change. I'll extend the docstring to say that false suppresses only the points' progress lines while the other lines still come. The constructor is no longer single-argument, so `explicit` can go. The member `point_lines_` sits with the other state. Any Python wrapper that calls `_core.run` with no callback, or one that ignores progress, could pass false. That is probably worth checking in the Python layer.

Tests should pin down a few things. With `point_lines=False`, a multi-point sweep produces no per-point progress lines at the callback, while diagnostics and any non-point progress lines still arrive. With the default, the output is unchanged. The rows or table the run returns must be identical either way. Ideally there is also a check that an interrupt raised from a signal handler during a sweep with `point_lines=False` still stops the run with KeyboardInterrupt and doesn't run to completion.